A project file that declares a huge text length is read in full before anything fails, so opening it can take a very long time and a lot of memory. The only message then is a generic "unexpected file format". Saving a menu with such a text writes a file that can never be read back. Opening should refuse such a file straight away and say why. Saving should refuse too, explain the reason, and leave the existing file untouched.

Today OnOpenDocument catches any CArchiveException and shows only the framework's invalid-format text with the path. OnSaveDocument hands every exception to ReportError. The reader probably trusts each declared string length, so a sparse file that claims a 2 GB text is read in full. I will cap project texts at 16 MB on both reading and writing. This header is the place for the user-facing strings: a reason text that names 16 MB and the 1 MB item-text limit, and a "could not be saved to" lead-in. On save, that lead-in is followed by the path and a full stop. The 16 MB figure is written out in the string, so I will add a static_assert next to its users to keep it in step with the bound.

On open, the reason is appended after the usual message, and only when the cause is textTooLong. On save, other causes still go to ReportError. The document test should patch a saved file's length prefix to one byte over the bound. It should then check the exact box text, that the open menu and path name are unchanged, and, on save, that the old bytes stay and the document is still modified.